Closing the window is not something the form model can report on its own. The view has no way to ask the form to raise its close events. The keyboard's tab order across controls and tool-bar buttons is also not written down anywhere. Both are wanted so that any view can close the window correctly and move focus in reading order.

Form1 holds a Control for the form itself, and each child control carries its own event callbacks. The form has nothing like that, though. Form_QueryUnload and Form_Unload exist only as methods on the wiring class and on the exit-paths object it forwards them to. A view that gets a close request would have to know that class. I want the view to build from Form1 alone, so the form should carry two callbacks, QueryUnload and then Unload, raised in that order. The wiring sets them in connectEvents, next to the other handlers. Those are std::function members, and I should check that the header already pulls in functional, probably through the control headers.

Tab order is a property of the form's design, not of the view, so it belongs in Form1. I'll keep it as a std::vector<QString> of control names, filled in by the constructor. Names like "Option1(3)" and "Toolbar1(1)" cover array items and tool-bar buttons, which have no widget of their own. A test should confirm that every name resolves to a widget and that Tab follows the list in order. It should also check that closing the window raises QueryUnload before Unload.